Times that carry a time-zone region lose it. When a job whose schedule starts in a region such as Europe/Prague runs, USER_SCHEDULER_JOBS.LAST_START_DATE is saved as a plain wall time in the server's zone, so TZR no longer shows the region. NEXT_RUN_DATE keeps it, so the two columns disagree. Date-times seeded into a schedule in a named region, such as America/New_York, are flattened the same way. Region-based values should keep their region and stand for the same instant. UTC and fixed-offset values should go on meaning a wall time in the server's zone.

Today, when `stored()` in the value layer gets a QDateTime, it takes only the date and time fields and hands them to `s.storeWall`. Any zone attached to the value is ignored. The scheduler does the same for run starts. `recordRun`, `runJob` and `runDue` all write LAST_START_DATE through `m_srv.storeWall(start, true)`. So a job planned in Europe/Prague reports its next run with the region but its last start without it. The existing test hides this because it reads the column through `at time zone 'Europe/Prague'`.

For run starts, I want a small helper on Scheduler, `runStartText`, that both run paths can call. It looks at the job's plan through `planOf`. If the start has no region, it keeps the current `storeWall` behaviour. If it does, it turns the wall time into UTC by subtracting the server's `timeZoneOffset()`, which is in minutes, hence the factor of 60000000. It then stores the result with `makeRegionTime` in that region. Following the region of the schedule's start matches how NEXT_RUN_DATE is already shown, which is better than inventing a separate rule.

For seeded values, only a `Qt::TimeZone` spec whose id contains a '/' and that `regionId` resolves counts as a region. For those I take the UTC instant as the fields' micros minus `offsetFromUtc`, so the stored value keeps the moment as well as the region. UTC and fixed offsets such as `QTimeZone(3600)` fall through to the wall-time path, as before. Because seeded names now go through `regionId`, I also want that lookup stricter. Names over 64 characters, or not of the database's slash-separated form, are refused. Names already looked for in vain go in a set that is cleared once it grows past 1000, so repeat misses cost little.

The run test should pin both the region and the instant: "01.04.2024 08:00 EUROPE/PRAGUE CEST = 06:00 UTC". A new test should seed a schedule whose START_DATE is in America/New_York and whose END_DATE uses a fixed offset of 3600 seconds. It expects "01.07.2024 08:00 AMERICA/NEW_YORK EDT / 01.12.2024 08:00 +01:00". The second half shows that the fixed offset stays a server wall time, which is probably +01:00 in December for the fixture's zone.